Now that the query loop spreads its transfers over several libcurl multi handles, each handle keeps its own host-name cache. Which handle a query lands on should not change how its name lookup behaves. All transfers of one loop should use one common cache.

Today CurlTransfer::prepare sets the URL, protocols, private pointer, no-signal, timeout, fresh-connect and forbid-reuse, and nothing about sharing. So the easy handle falls back to the DNS cache of whatever multi handle it is added to. That was fine with a single multi. With shards of kTransfersPerMulti each, there are several caches, and the DNS settings under the "every host name is new" comment apply separately in each one. I attach a share object through CURLOPT_SHARE. Then the one loop decides which cache all its transfers use, and the multi a transfer lands on does not matter. The alternative, setting options on each multi, would still leave one cache per shard.

The transfer needs a dns_cache_ member, probably handed in by the loop, which creates and cleans up the share handle. The share must outlive every easy handle that uses it, and the loop's destructor order needs a look. If dns_cache_ is null, libcurl treats CURLOPT_SHARE as detaching, so the transfer falls back to its multi's cache as before. I also need to check that the set() helper accepts a CURLSH pointer. The share handle should cost no descriptors, and everything runs on one thread, so no lock callbacks are needed. Tests should confirm that many queries across several shards still come back in order and without errors, including under a lowered descriptor limit.